The test that checks a failed write during a download is reported as a local fault fakes a full disk by linking the partial download file to /dev/full. That does not reflect how the service really writes its part file: a symlink at that path may be replaced or bypassed, so the test proves little. It should exercise a genuinely full storage folder and skip cleanly where that cannot be arranged.

Today AWriteThatFailsWhileDownloadingIsNamedAsALocalFault skips when /dev/full is missing. Otherwise it plants a symlink from the `.dat.part` path in `storage` to /dev/full and relies on the download writing through that link. That only works if the service opens the part file without unlinking, truncating-by-rename or refusing symlinks. It also ties the test to a Linux device node rather than to the real condition, which is a storage folder with no free space. I want the storage folder itself to be a tiny file system, about 1m, which a filler file then fills completely. Any write the service makes there then fails for the true reason.

Mounting over `storage` while the service is running would leave it holding the old directory. So I kill the service with SIGKILL, expect the exit code 128 + SIGKILL, mount the small file system on `storage`, clear the peer, and call start() again. Mounting needs privileges or tools that may be absent, so the helper reports readiness and a reason, and the test skips with that reason. The filler writes 4096-byte blocks and flushes each one until a write fails, then closes, so nothing stays buffered. The new helper class needs its own header and an include, and its destructor probably has to unmount so that TempDir cleanup still works. The assertions on the answer stay the same: the failure is named as a local fault.